Parsing a long receipt text is slower than it should be. Every line is searched several times over: once for the date separators, once for the time marks, and several more times while reading it as an item line (discount marker, yen sign, slashes, income words, quantity sign). On large files this adds up. I want each line's marks found in a single pass and shared by the date, time and item readers. The parse results must stay exactly the same, because users' files depend on how these rules behave today.

Right now `ParseText` calls `ReadDateLine`, `ReadTimeLine` and `ReadItemLine` on every line, and each one scans the line itself. `ReadDateLine` records the first normalized ".", "/", "年" and "・". `ReadTimeLine` records the first ":", "：" and "時", stopping at the first ":". `ReadItemLine` does the most work. `isDiscountLine` walks the line looking for a minus before a yen sign. `laterOfFirst` runs two `indexOf` calls for the yen signs, once in the discount branch and once after it. It runs two more on the head for "/" and "／". `isIncome` checks each income word at every position. `quantitySign` runs up to three more searches from the yen sign. Most of these find nothing, so the cost is mostly repeated scans that come back empty.

My plan is to gather the first position of every mark the three readers use into one value, built per line by `LineMarks::of`. `ParseText` and `decideStoreCandidate` build it once and pass it to new overloads. I keep the old signatures as thin wrappers that build the marks themselves, so other callers and tests still compile. I prefer this to merging the readers into one loop. The readers keep their separate rules, and the date and time code explicitly depends on quirks like "how far this goes". Positions are 0-based with -1 for missing, and the date and time readers add 1 to get their old 1-based, 0-for-none values. That means the marks for "." and "/" must be taken after `normalized`, as the old date loop did.

Several details have to give the same results as before. For the slash, the first "/" in the whole line is the first in the head exactly when it stands before `y`. So filtering `halfSlash` and `fullSlash` by `< y` and taking the max reproduces `laterOfFirst(head, …)`, and -1 passes that filter unchanged. For the quantity sign, a sign missing from the whole line can be skipped. If its first occurrence is at or after `y`, that position is the answer. Only when it is before `y` do I still need `indexOf` from `y`. In the time reader, the old loop stopped at the first colon, so a "：" or "時" after it was never recorded. But those only matter when there is no colon at all, so first positions across the whole line give the same outcome.

In the discount branch, the old code guarded against a missing yen sign and returned Ok. A discount marker needs a yen sign by definition, so `marks.yen()` is always valid there and I can drop that check. For income, `marks.incomeStart` probably says whether any income word's first character appears in the line. When it does, plain `contains` calls are fine, and the hand-written one-pass loop in `isIncome` is no longer needed.

Separately, `ParseText` can reserve the item table ahead of time, sized from the remaining text, so the table is not copied repeatedly as it grows. The editor-text conversion and the export changes are related work in the same area.

Tests should pin down that the results are unchanged. That means a discount with mixed half- and full-width minus and yen, and a slash after the yen sign that must not split the name. It also means a quantity sign before the yen sign followed by another after it, and "*" missing while "×" is present. For time, a "：" or "時" after a ":" should have no effect, and full-width "．" and "／" should still count as date separators. Each case should agree between the wrapper overloads and the overloads that take marks.